Several tests each poll for an asynchronous result with their own hand-written deadline loop, with differing timeouts, event-loop flags and sleep intervals. One waiting helper already sits in an unrelated test header, next to other utilities. Waiting should work the same way everywhere, and the tests should read plainly.

In the daemon startup test I build a QDeadlineTimer of 20000 ms. I loop on processEvents with AllEvents and a 50 ms budget while `boxes.boxes` is empty, then fall through to `ASSERT_EQ` on the size. The reader test does much the same with a 30000 ms guard and WaitForMoreEvents at 100 ms, followed by `EXPECT_TRUE(reader.Finished())`. An `Eventually` helper already exists in a common test header. It polls `processEvents` with a 20 ms sleep against `kPatienceMs` (20000), but it lives alongside `SettingsFile` and `Occurrences`, so files that only want to wait have to pull in unrelated things. I am moving the waiting helper into its own `support/event_loop.h`. That header probably also needs `kPatienceMs` or an equivalent default. I will check where `SettingsFile` goes; the common header now includes `core/settings.h`, so probably near there.

Each ad-hoc loop then becomes `EXPECT_TRUE(Eventually(...))`, and the QDeadlineTimer include goes. Wrapping it in EXPECT_TRUE means a timeout now gets reported at the wait itself. Before, the daemon test only failed later at the size check. One behaviour change: the reader test's guard drops from 30000 ms to the shared default unless I pass a patience, so I should decide whether 20 s is enough for it. I also need to check that every caller of `SettingsFile` or `Eventually` still compiles once the includes move.